The time left on batch progress reads high. Figures are rounded up, which adds half a second on average to every estimate. The rate also counts startup costs paid once before any work is done. Estimates should round to the nearest second, and should still never show nothing left while work remains.

ClockTime today takes the ceiling of the seconds, capped at 1e9, and formats it as "m:ss" or "h:mm:ss". Ceiling pushes every figure up by half a second on average, so the clock runs systematically pessimistic. I want std::llround for the nearest second. Rounding alone would let anything under half a second show "0:00" while something is still left, which reads like the work is finished. So I clamp with std::max(1LL, ...) to keep a floor of one second. The hour threshold and the formats stay as they are.

Alongside this, the time-left rate should start at the first work done, not at batch start. Threads starting and the first container opening are one-off costs that would otherwise drag the rate down. That is why SetDone needs the current time. The expected "left" figure in the progress test drops from 0:03 to 0:02, and that test should pin the rounded value. A sub-half-second case should pin the 0:01 floor.